When the program opens Qt's own file dialog in Chinese, the places list on the left is too narrow. Names such as "计算机" are cut to a single character with an ellipsis ("计…"). This happens in the program's own look, and it is worst when Qt has remembered a narrow sidebar width from an earlier dialog. Users cannot tell the places apart. The dialog should always show every place name in full, whatever width Qt has stored. A test should guard this.

FileDialogs::Create builds a QFileDialog from the request, sets its filters and the selected filter, and returns it. It never touches the sidebar. Qt's non-native dialog has a QListView named "sidebar" whose width comes from the splitter, and Qt restores that width from its "FileDialog/sidebarWidth" setting in the "QtProject" settings. With our skin and a Chinese font, a small stored width leaves the view narrower than its longest entry, so the names get elided.

I plan to find that child by object name after the dialog is set up and give it a minimum width: sizeHintForColumn(0), plus twice frameWidth(), plus a small margin. A minimum width holds against whatever the splitter restores, so a stale stored value cannot shrink it. Clearing or rewriting Qt's setting would not work as well, because the dialog could store a narrow value again later. If the sidebar is not found, for example with a native dialog, nothing happens. The hint depends on the font in use when Create runs, which is probably acceptable because the skin is applied at startup.

The test has to reproduce the real conditions. It applies Skin::apply to the app and writes a tiny value (20) into the stored sidebar width. Then it creates the dialog and shows it, waits for it to be exposed, and checks that the viewport is at least as wide as the column's size hint. Afterwards it must restore the user's stored width, or remove the key if there was none, and reset the stylesheet and application font. That keeps the later Chinese checks in the same test unaffected.